Opening a long file in the terminal's editor leaves the window unresponsive for a noticeable time, with no sign that anything is happening. The user should see a wait cursor for the whole load, and the window title should name the file only after the text is in.

Today OpenPath renews the editor with RenewEditor only when the read succeeded, and then calls StreamTextIn on it inside the very condition that leads to the error handling, going on to the title only after those calls. The control lays out every line in one call, so on a long text the thread is blocked and the cursor stays whatever it was. I want to set the IDC_WAIT cursor just before RenewEditor and restore the previous cursor right after StreamTextIn. That keeps the wait cursor's span exactly equal to the blocking work. I am not moving the load to a background thread, because the control has to be filled on its own thread anyway. The existing title update probably already happens after this block, and it should stay there.

I also need to keep the failure path the same. A failed read and a failed stream should both still reach _fileError. So I fold them into one loaded flag instead of the old combined condition. I restore the cursor before the error box appears. A test should open a file of about 30,000 lines while a watcher thread, attached to the main thread's input, samples GetCursor and the title. In the middle of the load the samples should show the wait cursor and the old title. Afterward the title should name the file, and the cursor should no longer be the wait cursor.